Printing a withholding or perception receipt only works for the general regimes today. For the regimes entered through detail-row forms, the print command does nothing at all. No copies are written and no report opens. Those regimes need their receipts too. Each receipt should show what its first detail row is, such as the guide, stamp, food concept or advance. It should print on that regime's own receipt report. A receipt of stamped advances that has no stamp should print on the separate report meant for that case, where the regime defines one.

Right now imprimirComprobante returns at once unless the form is the general entry form. So for any detail-row regime nothing is written to Impresos and nothing is printed. Past that early return, the routine pads the month name to kAnchoMes and appends the user's observation. It writes the two copies and, if the user confirms, prints reglas.reporteComprobante. Much of that already works for every regime, because the report name comes from the regime's rules. The fix is to drop the guard and add, for the non-general forms, the part that describes the receipt.

For those forms I read the receipt's guides with leerGuias on fila.clave() and pass the first one, or nothing if there are none, to piezasComprobante along with the rules. Its text goes between the padded month and the observation. If piezas.sinOblea is set and the rules name a non-empty reporteComprobanteSinOblea, I print that report instead. Otherwise the regime's normal report stays. I don't keep a per-form switch here, because the rules already carry the report names and the detail logic belongs in one shared place.

That shared text changes the layout of the stored row. The receipt report has to cut the observation at 10 plus the length of the same piece text, so it must call piezasComprobante the same way. It also needs variants per regime, registered under their own report files, and it must paint the detail and stop assuming two copies always fit on one sheet. A test should pin down a few things. A general receipt's text stays month plus observation. A detail receipt's observation round-trips through the report exactly. A receipt with no guides still prints. The stamp-less report is used only when sinOblea is set and the regime defines one.